When the timetable frame is enlarged or maximised, the grid window stays at its designed width and only its height follows the frame, so the extra room is left empty. The grid should grow to use a widened frame, without jumping, and should fill the whole width when the frame is maximised.

Today fitGridToArea only calls grid_->fitHeight with the viewport height minus the grid's y. Width is never touched, so a user who drags the frame wider or maximises it gets a grid of the same width with blank space to its right. The header comment on fitToScreen speaks only of the child area scrolling, which no longer describes what we want. I'll fit both dimensions through the grid's fitInto. The width starts from grid_->fullSize().width() plus twice the amount the frame exceeds px(FrameWidth), capped by the viewport width minus the grid's x. Doubling the excess eats the strip margin gradually, so the grid reaches the frame's edge some 150 pixels past the designed width with no jump. Simply setting the width to the area's width would jump at the first pixel.

A maximised or full-screen frame should fill at once, even on a screen narrower than the designed frame, where the excess is zero. That needs a changeEvent override that refits on WindowStateChange, because a state change may not trigger the path the event filter watches. The eventFilter comment changes to say "fits" rather than "keeps". A test should pin down these cases. At the designed size the grid width equals its full width. When the frame is wider by w, the grid width is full width plus 2w, capped by the area. When maximised, the grid width equals the area width.